When a second copy of the server program is started while one already runs, or when it gets a network file it cannot read or bad MQTT feed settings (a broker that is not host[:port], a rate below the allowed minimum), it should refuse cleanly. It should exit with a clear reason on standard error and a distinct exit code (1 for start-up failures, 2 for bad arguments), and leave the running service untouched. Nothing checks this today, so a regression could disturb the live service or fail silently.

The test class already keeps a running service in m_service and talks to it through probe, for example reading FT1.DeviceType and expecting "715 0". What it does not yet cover is a second launch of the binary at KELO_PRO_SERVER_PATH that has to refuse. There are two kinds of refusal. One is a start-up failure: the bus name is taken, or the network file cannot be read. I expect exit code 1 with messages that contain "is taken on the session bus" or "Network file \"...\": cannot be read". The other is an argument error: a broker port of 99999, or --mqtt-rate 5. I expect exit code 2 with "is not host[:port]" or "is not a number of milliseconds". The server's argument parsing and start-up path probably need checking so that they write these exact texts and return these exact codes instead of crashing or hanging. Each case also has to be rejected before the bus name is touched, except the name-taken case itself.

A data-driven test suits this well: one row per reason, with the arguments, exit code and substring. For each row I start the process with QProcess and wait up to 10 s. I require a normal exit, not a crash, and compare the exit code. I check that stderr contains the reason, printing it when the check fails. Last, I confirm that m_service is still running and still answers the probe, which shows the refused start did no harm.